Several source files each define their own private ScopedFd class, a small RAII wrapper that closes a file descriptor on every way out, and the watcher code keeps its own UniqueFd that the daemon's shutdown code also borrows. These are copies of one idea kept in separate places, and the daemon reaches into the watcher just to get a descriptor holder. I want one shared descriptor-owning type that the update, install, watcher and daemon code all use, so there is a single implementation to maintain and no cross-module dependency for a general utility.

In this file, FileSHA256 and CheckExecutable each open a path read-only with O_CLOEXEC and hand the result to a local ScopedFd. That class sits in the anonymous namespace, holds an int, closes it in its destructor when it is non-negative, forbids copies and exposes get(). The same class appears word for word in the update download code and in the install unit writer. Meanwhile the watcher already has a UniqueFd, which the shutdown context uses for its signalfd and eventfd. That one is movable and has valid(). The duplication is the problem: the copies could drift, and the daemon depends on the watcher for something that has nothing to do with watching.

Rather than writing yet another copy, or promoting ScopedFd, I'll move the existing UniqueFd into the helper area as helper::UniqueFd. I'm choosing it because it already covers the move-assignment the daemon needs, which ScopedFd cannot do. The watcher headers keep working through a using declaration, so their code does not change. Here I include the helper header, delete the local class and construct helper::UniqueFd at the two open sites. I probably need to confirm that UniqueFd's constructor is explicit from int and that get() returns the raw int, as ScopedFd's did. I also need to confirm it closes only non-negative descriptors, so the `fd.get() < 0` checks and the errno read right after the failed open still behave the same.

Every other file that included the old watcher header needs its include switched, and the build files need the header's new location. Tests should pin down that the descriptor is closed on both the early error returns and normal exit. They should also check that FileSHA256 and CheckExecutable still report an open error for a missing path.